When a folder is bind-mounted a second time inside the tree being measured, the tree walker counts its contents twice, once under each path. The totals then overstate what is really on disk. The same folder reached through two places should count once, whichever place a walker reaches first, with one thread or with several. A test should cover this case, where the system allows bind mounts.

At present the walker skips a child folder only when it sits on a different device that is one of the kernel interface devices. A bind mount of a folder from the same filesystem has the same device, so it passes that check. The walker then enters it and adds its usage and its files again. Nothing records which folders have already been visited, so both places get walked in full.

The real identity of a folder is its device plus inode pair, so I'll keep a shared set of those in WalkShared behind a mutex. A child folder is entered only the first time its identity is seen. Walkers run in parallel, so the check and the insert must be one locked step, not a lookup followed by a separate insert. Comparing paths would not help, because bind mounts have different paths. The root folder must be marked as seen before walking starts. Otherwise a bind of the root inside the tree would be walked again.

The second place still shows up once as an entry in its parent's listing, because the listing counts it before the identity check. The test should pin down that detail along with the byte total: entries should be three (a, a/f, b), bytes should be 1000, and unreadable should be zero. It should run with one thread and with four threads. Mounting needs root, so the test skips otherwise, and it should detach the mount on exit even if an assertion fails.